The same ASCII upper-casing loop is copied across several files, under names like UpperAscii, UpperTrimmed, MatchKey and NameKey, plus an inline lambda. Names of fields, indexes and memory files, and default-value keywords, should all be compared through one shared rule. Then the copies cannot drift apart and the engine stays consistent.

In this file, ConvertDefault upper-cases the default text through a local UpperAscii helper. It does not trim the text before it is matched as a keyword. That loop has near-identical twins in the memory file list, the field validation code, the log code and SelectIndexByName. All of those also trim blanks first. I want one ASCII upper-case function next to TrimBlanks in the shared string utilities. I also want a trimmed variant that documents the name-comparison rule, and every copy should call these.

Here I must keep the untrimmed behaviour. ConvertDefault should use the plain upper-case function, not the trimmed one. Folding trimming in would change which default texts count as keywords. Only bytes 'a' to 'z' change, and every other byte stays as it is. A test should check that mixed-case default keywords still convert, and that a default with surrounding blanks converts exactly as it does today.